Key paths in the registry store can be nested without limit today. Any path is accepted however many components it has. The store should refuse paths nested deeper than a fixed depth, reporting InvalidArgument like other malformed paths. That keeps nesting bounded and makes the limit part of the documented path rules.

The header already lists the documented path rules: a leading backslash, an empty component, a component longer than kMaxKeyNameLength characters, or a NUL is InvalidArgument. Nothing caps the number of components. In splitPath the parts vector just grows with each piece. Name length is already bounded by a constant beside kMaxValueNameLength, so I'll add a depth constant of 512 next to them, count components below the root, and extend the contract comment. The check belongs in splitPath, where the other component checks already return InvalidArgument. When parts.size() reaches the limit before the next push, the path is refused. That way every call that goes through splitPath gets the same rule. Whether each entry point does go through it still needs a look. The empty root path has zero components and is unaffected.

The test should build a path of exactly the maximum depth, "K" followed by 511 "\d" parts. It should check that createKey succeeds and keyExists reports true. It should then add one more component to that path and expect InvalidArgument from both createKey and keyExists, alongside the existing bad inputs.